Widget requests get slow as the application under test grows. Every window lookup goes through all widgets in the application, even though only a handful of top-level windows are shown. Every widget lookup searches the window's tree once for each naming rule. A tree dump pushes each field of each widget through a text stream.

With large forms of thousands of widgets, this cost dominates a request. I want these lookups and tree replies to cost much less on big windows, with results that are exactly the same as today. There should also be a way to check and measure that agreement against the current behaviour.

Today `findWindow` loops over `QApplication::topLevelWidgets()` and skips the invisible ones. `resolveWidget` first resolves the window. It then builds a candidate list, either with `findChildren` on the search name when `plainCandidates` is set, or with `widgetList`, which searches the window once per naming rule. It checks each candidate with `checkPath` and counts the matched and visible ones. `widgetTree` recurses and streams the depth, the visibility flag, the class name and the object name through `QTextStream` for every widget. On a window with many widgets all three are far more work than the answer needs. `topLevelWidgets()` looks at every widget in the application, the per-rule searches repeat the tree walk, and the stream's number formatting goes through its locale machinery.

For windows I plan to start from `QGuiApplication::allWindows()`. Each shown widget window has a platform window. I keep only those that already have a handle and inherit `QWidgetWindow`. Calling `winId()` on an uncreated window would create it, and that widget is not shown anyway. I map each one back with `QWidget::find(winId())`. If that does not lead back to a widget whose `windowHandle()` is this same window, for example on a platform without distinct window ids, I fall back to `topLevelWidgets()`. I also exclude `Qt::Desktop` and non-window widgets. The order of the list differs from `topLevelWidgets()`. That only matters when there are several matches, and then the count still reports ambiguity. The only difference is which match stays in the out parameter. I will parameterise the shared body as `findWindowAmong`, taking the list source as a function pointer, so that both orders run through the same matching code.

For widgets I want one walk of the object tree that tests every rule on the spot. The walk goes through non-widget children too, as `findChildren` does. A widget whose object name is set, or any widget when the search name is empty, is a candidate exactly when its name equals the search name. Otherwise the suffix of the search name decides which made-up rule applies: action button, dialog button or input-dialog child. The rule's name function is called only for widgets of the right kind. The lists never overlap, because a made-up name requires an unset object name, so visiting widgets in a different order does not change the tally. The window itself is tested last, as before. Dialog buttons in big forms repeat a few texts, so I cache the made-up name per button text in a `QHash`. I should check that `dialogButtonName` really depends only on the text. The special last elements and the error choice stay as they are. The tally moves into a small `Matches` struct.

For the tree I append into one `QString` with `QString::number` and Latin-1 pieces, then stream the result once. The output must stay byte for byte the same.

I will not simply replace the old code. I will keep it as `WidgetAddressing::Reference`: `findWindow` over `topLevelWidgets`, `resolveWidget` with the per-rule lists, and the streaming `widgetTree`. Both forms share `resolve` and `resolveWindowWith` through function pointers, so only the parts under test differ. The header has to declare the `Reference` namespace. A benchmark host can then time both forms side by side.

Tests should compare the two forms on the same widgets. The window, count and error kind for object-named, made-up and unnamed paths should agree, and so should plain and full candidates, hidden duplicates and ambiguous windows. The tree text should be identical. There should also be a case with an uncreated hidden top-level window, which must not be created as a side effect.